The GTK platform layer learns about the page bridge through two loose static hooks: a delegate factory on ContentView and a "may wait for page" predicate on KeptScriptFunction. The application has to fill both in separately. I want a single place where the application installs its page bridge before any web view exists. Web views with no bridge installed should still work, just without a bridge.

Today ContentView::delegateFactory and KeptScriptFunction::mayWaitForPage are two independent std::function statics. The shell's installBridge fills in both as lambdas. Nothing ties them together, so one can be set without the other. I'm replacing them with one abstract interface, declared in the WebEngine header. It has an attach method that returns a shared_ptr<void> bridge root, and an isAnsweringPage query. WebEngine stores the interface as a raw pointer alongside the existing web-extension settings, through a setter and a getter.

The pointer sits in a file-local variable in an anonymous namespace. It defaults to nullptr, and every caller has to treat that as "no bridge". ContentView only attaches when a bridge is set. KeptScriptFunction sends the message without waiting only when a bridge exists and is answering a page. That matches the old check, which returned early when mayWaitForPage was set and returned false. The pointer is not owned, so the bridge must outlive every web view. I also sort this file's includes. Tests should cover three cases: no bridge installed gives no delegate, with the blocking path in call still taken; attach runs once per view; and call does not block while isAnsweringPage is true.